This source file does not follow the project's formatting style. Some lines run past the column limit, such as the `like->setFrame(...)` call and the `buttonCheck_->setImage(...)` call. Short functions like `screenSize()` sit on a single line. Some `switch` cases put their body on the label's line (`case 3:` and `default:`). Argument lists are wrapped in ways the formatter would not produce. I want the file brought into line with the shared formatter settings, with no change in behaviour. That keeps diffs clean and makes running the formatter over the tree a no-op for this file.

The file is hand-formatted in places and mixes styles. `screenSize()` in the anonymous namespace is a one-line function. In `viewDidLoad`, `case 3:` and `default:` carry their statements on the label line, while `case 4` and the block cases already break after the label. Two calls exceed the column limit: the `like->setFrame` with its four-part frame literal, and the `setImage` in `checkAction` that picks between "pic_selected" and "pic_select". Elsewhere the wrapping is looser than it needs to be. The `boundingRect` call puts the size literal and `gfx::UsesLineFragmentOrigin` on separate lines even though they fit together. The definition of `animationControllerForPresentedController` breaks its parameter list onto a fresh indented line instead of aligning after the open parenthesis.

The cause is simply that the file has drifted from the formatter configuration the rest of the tree uses. Related files are being reformatted the same way: one-liner helpers such as `allShareTypes()` and `hex()` are expanded, and long declarations in the header are rewrapped. So the goal is consistency with that style, not a stylistic choice of my own.

I could hand-edit only the over-long lines, but that would leave the single-line functions and case bodies inconsistent. A later formatter run would churn the file again. Running the formatter over the whole file and accepting its output is the more durable option. Every edit is then whitespace and line breaks only. Tokens, argument order and expressions stay exactly the same, including the `1e7` height bound, the `- 30` and `- 60` offsets, and the `- 12` margins. I'll check that `case 3` still calls `cornerButton` without keeping the result, and that it still ends in `break`. The reflow must not accidentally merge it into `case 2` or drop the break.

Nothing outside this file needs to change because of the reformatting itself. The header declarations for `cornerButton` and `initialLayoutAttributesForAppearingItemAtIndexPath` are being rewrapped to the same style, and that is also whitespace-only. The Chinese string literal "评论" nearby should come through byte-for-byte. I'll make sure the formatter keeps the file's encoding.

For verification, the build should compile with identical semantics. A token-level comparison of the file before and after, ignoring whitespace, should show no differences. A formatter check over the file should then report nothing to change. If the project adds or has a format-check step, that is the thing that pins this down going forward, rather than a behavioural test.